When the survey screen has no questions, because the server returns an empty list or the request gets no reply at all, Submit still works. Tapping it posts an answers record with an empty list, shows the thank-you toast and closes the screen. That sends a meaningless survey response. With no questions, the screen should show its empty state with Submit disabled. Nothing should be posted, whether Submit is tapped or the submit action is triggered by name. Once questions load, Submit should work again.

Today, an empty question list still lets the user submit. The existing test AnEmptyQuestionListStillPostsAndCloses expects the empty state "velk.survey.empty" to appear, then taps Submit and waits for the thanks. It expects exactly one surveyAnswers request with "answers" set to an empty array, and expects the screen to dismiss after the toast and transition durations. That test captures the behaviour I want to remove. A dropped questions request probably lands in the same empty state, so it likely posts an empty record as well.

Disabling the button is not enough. submitTapped can be sent by name, the way an interface file may wire it, so it can bypass the button's enabled state. The guard also has to live in the action itself: with no questions, it does nothing and never enters submitting. Both sources of "no questions" need the same result: the empty list, and a reply that never arrives (Fault::dropped on Route::surveyQuestions). The enabled state also has to follow the questions. When a later open gets real questions, Submit has to come back on, so the enabled state is probably set wherever the questions are loaded, not once at setup.

I'll replace the old test with one that loops over the two cases under SCOPED_TRACE. For each, it checks that the empty state appears and the submit button is disabled. It then taps Submit and also calls submitTapped directly, and checks that isSubmitting stays false and the screen stays shown, then dismisses it. After draining the URLSession callback queue, no surveyAnswers request may exist. Finally, the test clears faults, loads real questions, opens the screen again and expects Submit to be enabled.